On high-DPI screens, label captions on the Win32 windows get clipped or spill past the space their line gives them. On the main window, each label should fit inside the room it has on its line. The graph window's text should likewise keep the room its pixel-based layout provides. This matters because truncated or overlapping captions make the benchmark's pages hard to read.

The main-window test only checks that lbl1_8 is wider than 50 pixels, which catches a label shrunk to nothing but not one grown past its neighbours. So I'll walk every label in ui::forms::MainForm().controls. For each one I read its window rect and compare the width with the room it has on its line, converted from twips with TwipsToPixels at the test's dpi. The failure message should carry the control's name and caption so a clipped label is easy to spot. I still need to confirm that TextRoom exists with that signature and measures the space up to the next control on the same line. I compare with less-or-equal, because a label that exactly fills its room is fine.

The graph form is laid out in pixels, not twips. Building its host at ScreenDpi() scales the fonts while the rectangles stay fixed, so at high DPI the text outgrows its boxes. Pinning that host to 96 keeps fonts and layout at the same resolution. I'd rather do that than rescale every graph rectangle. I'll also add a screenshot of the main window while the reports are open in WholeRunThenReports, so the layout can be checked by eye alongside the existing graph capture.